After Run, the input dialog fills the stand value, decision and cutoff boxes. It says nothing about how far the sampled plots can be trusted to back that decision. Users need a short, readable statement of that confidence right next to the result, so they can judge whether to take more plots.

At the moment buildControls lays out the footer of result boxes (the cutoff box is the last one made) and then sets the tab order, and OnRun only fills those boxes. I want a single line under the boxes that OnRun fills from the sampling statistics it works out straight after the run. A QLabel fits better than another result box. It is a sentence rather than a figure, so it should sit on its own row, right-aligned under the boxes, and users should be able to select the text but not edit it. I leave it out of the tab order, because it is not an input.

The label starts empty, and it should stay blank until the user runs. The header needs the pointer, and the source file needs the QLabel include. A test should pin down that the line is empty before Run and shows the decision text after it.